The input passes can only split work with one helper thread, which takes the part of the file after the middle. That leaves cores idle on large files. We want each pass to be shared among any number of worker threads. The fuzz target should also check that the first pass gives the same line count and first line with many threads as with one.

The fuzz target currently runs count_lines twice. The first run uses default SplitOptions. The second uses {0, true, buffer_size}: it always splits, makes the main thread wait for the helper's place, and reads the first pass in chunks of the fuzzed buffer size, so the helper's place can lie ahead of the first. The failure message prints split.wait_for_place as "shared". With SplitOptions now reduced to min_piece_size and workers, wait_for_place and first_pass_chunk no longer exist, so this loop will not compile. It also would not test the case that matters now.

I will run count_lines twice. The first run is alone, with {0, 1}. The second uses {0, 2 + (control[0] & 15)}, which gives 2 to 17 threads. A min_piece_size of 0 shares every file among all workers, so even tiny fuzz inputs are cut into many pieces, and many of those will be empty or have no line start. The comparison against reference_lines for line_count and first_line stays the same. The message should report split.workers. The comment about chunks that put the helper's place ahead no longer applies, so I am dropping it.